When `kesto gene` reads summary statistics, rows at positions that match no site of the reference .bed are dropped before matching, and the log never says how many there were or where the scratch data went. Users can't tell how much of their input was ignored this way. The log should state that count, plus the scratch file's size and folder, and a test should check it.

The exclusion spool already keeps per-reason counts through counts() and the scratch file's size through spooled(). It gives no way to learn which folder the scratch file lies in, so the log line can't say where that data sits. I plan a folder() accessor that returns the spool's own folder. It should just pass the value through, so nobody has to keep a separate copy of the path. The gene command's log then gets one line: the number of rows at no reference site that are set aside before matching, followed by the scratch size in MB and the folder. Where exactly that line is written still needs a look in the gene command.

The test, in the DirectRoad case, should check that the count is exact, not just that the line appears. I take the first data row of ss.tsv and clone it three times with positions 900000000 through 900000002, which surely match no site, and write the result to extra.tsv. Then I run gene on both files. The ss.tsv run should report a positive count, since the example already has a row on an unknown chromosome among others. The extra.tsv run should report exactly that count plus 3. The log should also contain the scratch phrase "(a scratch file of 0 MB in ", because the spooled data is tiny.